Message boxes always attach to the main frame, whatever window the user is working in. When a dialog such as a name entry raises a box, the box sits over the wrong window. Once it is answered, the keyboard does not reliably go back to the dialog and the field the user was typing in. The box should belong to the window that was active when it was raised, falling back to the frame when none is. Afterwards that window should be active again with its focus restored, even where no window manager does this.

Today QtMessageBox::show builds a stack QMessageBox parented to parent_, the frame handed in at construction or through setParent, and returns whatever exec() gives. So a box raised from a secondary window is owned by the frame. Nothing hands activation back afterwards, and we may run where no window manager does that. I want the owner to be QApplication::activeWindow(), with two exceptions. A popup does not count, because a menu that is closing while its command runs can still be the active window. A window that is not visible does not count either. In both cases, and when nothing is active, the owner falls back to parent_. After the box closes, I raise the owner and call activateWindow on it. I do not set a focus widget myself: Qt restores the focus the window last had, or its handler moves it, and that is what the user expects.

Since the owner is now an arbitrary window, it could be destroyed while the box's modal loop is running. A stack box would then be double-deleted. So the box goes on the heap under a QPointer, and I delete it through guard.data() only after reading the exec result. The owner is also held in a QPointer, so giving the keys back skips a window that vanished or is hidden. The header comment and setParent's meaning change to match. A test should show a frame and an entry window with focus on its second line edit, not its first. It should then check that the box's parentWidget is the entry, and that afterwards the active window and focus widget are back.